Every script call takes the memory ceiling's mutex twice, once on entry and once on exit. That mutex belongs to the watching thread, so the hot path of every script call can stall behind that thread's own work. Calls should enter and leave the ceiling without waiting on the watcher. An idle watcher must still wake reliably when a call starts. A late out-of-memory stop must never reach an engine that is halfway through being replaced. The resident-size reading should also stop depending on stdio formatted scanning.

Right now `enter()` takes `m_mutex` before it bumps `m_running`. That makes the idle check and the `notify_all` race-free against the watcher. `leave()` also decrements under that lock, so that once a call has ended no runaway report about it can arrive. The cost is that every script call contends with the watching thread. That thread holds the same mutex whenever it is not waiting, probably including while it samples memory. A cheap call can therefore block on an unrelated sample.

I want both paths lock-free and still without lost wakeups. I'll make `m_idle` atomic and use sequentially consistent operations. The watcher stores `m_idle` true and then checks `m_running` in its wait predicate, under its lock. `enter()` increments `m_running` and then loads `m_idle`. With seq_cst, one of the two sides must see the other's write. If `enter()` sees the watcher idle, it takes the lock only to notify. That way the notify cannot fall between the predicate check and the actual wait. The lock stays only on that rare path. `leave()` becomes a plain guarded `fetch_sub`. The check-then-subtract is not one atomic step, which is probably fine if only the script thread calls it, but that needs a look.

Dropping the lock from `leave()` gives up one guarantee: `onRunaway` may now fire just after the call has ended. The runaway handler only sets atomics and interrupts the engine. The next call clears that stop, so a late stop is harmless. The real danger is the engine pointer being swapped while the handler dereferences it. So I'll add `exclusively()`, which runs work under the watcher's lock. Engine creation will build the fresh engine outside the lock, swap it in inside, and destroy the old one afterwards. The header's description of `onRunaway` and the `runaway()` comment need updating to match.

For `residentBytes`, I'll parse the second number of the "size resident ..." page counts by hand. That drops `<cstdio>` and the NUL termination, and a read error still yields -1 because no digits are found.

Tests should cover these points:
- a call starting while the watcher sleeps wakes it, repeated many times
- recreating the engine while a runaway fires does not crash
- `residentBytes` returns a positive value